When a serial port cannot be opened because permission is denied, the dialog tells the user which group to join and how. That advice text lives inside the main dialog code, so nothing checks that it names the right group or falls back to "dialout". The advice should be testable on its own, and its wording and behaviour must stay the same.

Today `PermissionAdvice` in the dialog's anonymous namespace does three things. It maps the device path to a local path with `platform::LocalDevicePath`, asks `platform::DeviceGroup` for the owning group, and substitutes "dialout" when that is empty. It then formats the usermod advice. The platform lookups and the text building are tangled together, so a unit test would need a real device. I'll move the pure text building into the port-names helpers, next to `NormalizeTypedPort`, as `PermissionAdvice(localPath, group)`, with the "dialout" fallback inside it. The dialog keeps a thin wrapper that does only the platform lookups. I'll call the wrapper `PermissionAdviceFor` so it doesn't clash with the newly declared public function of the same name. `ShowConnectionFailure` then calls the wrapper.

The message text has to move over word for word, including the %2 used twice. The header also needs a short comment saying what the function does.

A test should pin down several things: the local path appears in the message; "sudo usermod -aG <group> $USER" names the group that was passed in, such as uucp; the message ends with "log out and in again"; and an empty group falls back to dialout.